The launcher window redraws at frame pace even when nobody touches it, so an idle launcher keeps using CPU and GPU. It should sleep until an event arrives. A message that fades out after a few seconds must still disappear on time, without waiting for the user to move the mouse.

The loop currently waits on events with a fixed 16 ms timeout, so it draws roughly continuously. I want it to block in SDL's event wait when nothing moves. That breaks anything shown for a limited time. A confirmation that should fade after a few seconds would stay on screen until the next event. The widgets that show such things have to tell the loop when they need a redraw. So this header gets a small interface. A frame asks for a redraw within some seconds, and the earliest request of that frame wins. The loop takes the request as a monotonic nanosecond deadline, 0 meaning none, and that clears it. The widgets implementation stores it in one static and needs the platform time header. The header itself needs cstdint for uint64_t.

There is an alternative: the loop could poll each widget's timers. I avoid that because it would couple the loop to every widget. For callers there is a convenience that compares ImGui's clock with an "until" time and asks for the redraw that ends the display. Then callers only have to replace their own time comparisons. Edge cases come from mixing two clocks. The helper converts ImGui seconds into a monotonic deadline, and a deadline already in the past should probably still bring a prompt redraw. A test should check three things: that the earliest of several requests is the one returned, that taking it resets it to 0, and that ui_showing_until returns false once the time has passed.